UI strings are spread across several per-feature text tables (comparison, backup, fleet, safe-write), and each one picks its language from a chinese/not-chinese flag. I want every caption to come from one shared text lookup, keyed by the app's language setting rather than a boolean. That makes adding a language or a string a single-place job. Helper names should also follow one casing convention.

In the file that installs the Program › Compare menu item, the caption lambda calls comparisonText(ComparisonText::MenuItem, state.chinese), which pulls in the ComparisonTexts header. The read-radio helper in the same file passes r526::LoadSafeWriteSettings(window.settings()) to CloneDialog::run. Both depend on things that are going away. The comparison strings are being folded into the shared uiText catalogue under a Comparison prefix. AppState is moving from a chinese bool to a language value. The safe-write load and store functions are being renamed to lower camel case. So this file has to follow: include gui/app/UiText.h instead of the comparison header, build the caption from uiText(Text::ComparisonMenuItem, state.language), and call loadSafeWriteSettings.

I'm not adding a per-file adapter that maps the bool to a language. That would keep the scattered tables alive. The caption is still reapplied on captionsApplied, so switching language at runtime keeps working as before. ComparisonWindow, SafeWriteMenus and FleetWindow are changing in the same way. Any other callers of LoadSafeWriteSettings or of the old text enums still need a look so the build doesn't break. A test should check that the menu caption matches uiText for each language after captionsApplied fires.